An SVG we display can name other files, for example an image's xlink:href pointing at a local PNG, another SVG, the document itself, or a stylesheet. Qt's SVG reader may then open and read those files. That lets a document pull in content from elsewhere on disk, and a named FIFO can hang the reader. An SVG should render only from its own content, and never open anything it names. This should hold the same way for static images, animated frames and icons. Oversized documents should be refused under a single SVG size bound.

Today SvgFrames turns the QString into std::string and hands it straight to an SvgAnimator member. Every frame goes to tinted_svg_frame, which recolours either the raw svg_ or the animator's frame. Nothing removes outside references, so each frame QSvgRenderer parses still carries whatever hrefs or stylesheet links the author wrote. moves_ is only gated by animated() and by the size being at most max_animated_svg_bytes, but the animator is built and parses the document regardless of size.

I want the document passed through sanitized_svg once, up front, and stored as UTF-8 in text_. Everything downstream, both the still frame and the animator's frames, then works from that text. Otherwise the animator could rebuild references the reader would follow. I pass SvgAnimations::Kept only for a document within max_animated_svg_bytes and LeftOut otherwise, since a larger document is shown still. For the same reason I build the animator only in that case, as a unique_ptr, because the engine reads the whole document and there is no point parsing one past the bound. A refused document gives nullopt, so text_ is empty, no animator is built, and the renderer is left invalid. The size test uses the original byte count, not the cleaned one.

tinted_svg_frame has to take a std::string instead of the QString. The header needs the new member types and an animator() accessor. The icon loader and the local image loader should clean the document the same way. Local SVG files get their own document bound, separate from the download limit. Tests should pin down the following. An SVG naming itself, a red PNG, a red CSS file or a FIFO renders with its own blue rect. The FIFO writer reports it was never opened. A file one byte past the document bound is invalid. The animator is null past the animation bound.